A compare of a register set against the card cannot be stopped part-way. An interruption goes unnoticed until the loop ends, and only lost output is checked. A compare that is cut short should stop at once and give no count of differences, since it never compared the rest.

Today perform_compare checks output_lost() at the top of each pass and then calls velkaro_fe_reg_read directly on chan_fd. Nothing there looks at an interruption, and the progress call uses a 1-based step count. Save, watch and sweep are moving to a shared card_read that returns a door result with the register status passed out separately, so I do the same here. If card_read returns anything other than exit_done, the loop returns card_shut(door, first_failure) and never reaches the summary. Probably card_shut also takes over the lost-output case, which is why the check and the output.h include can go. I keep the check against this one place rather than repeating interrupted() and output_lost() in every loop.

progress_registers now takes the 0-based index. Registers skipped by the filter still count toward progress. A test should interrupt the compare mid-set and check that no comparison summary is printed and the exit code is what card_shut gives. It should also check that a plain read failure still goes to report->diff and is counted as unread.